Importing owners into a server database gets slower with every commit. After each commit's COPY, the import always runs two joins over the whole UserInfo table: one deletes earlier owners with the same key, the other clears serials that an earlier owner also had. A fresh import of a large file into an empty table pays for both joins on every commit, even when no owner repeats a key or serial. The import should skip this work when it cannot find anything, without ever missing a real replacement or serial clash caused by rows from another desk.

Today `PgOwnerCopy`'s finishing step turns off nested-loop and merge joins for the transaction. It then always runs the delete of `UserInfo` rows whose card number, building and unit match a row above `m_newestBefore` with a higher idx. Then it runs the update that blanks `CardID` on rows at or below `m_newestBefore` that share a non-empty serial with a newly copied row. Each of these is a pass over the whole table hashed against the new rows. As the table fills during one run, each commit's passes cost more, and on a fresh import they almost never touch anything.

Whether a pass can find something depends on the run as a whole, not on one commit. So I am giving the copy a reference to an `ImportRunNotes` that the batch keeps across commits. It holds whether the table started empty and only the run has touched it (`onlyOwn`), whether this commit has a key or serial that an earlier owner of the run had (`keyAgain`, `serialAgain`), and the transaction numbers of the run's commits. The batch side works out the two "again" flags from its hashes of keys and serials. The copy only reads them. A pass is skipped only when the table is known to hold the run's rows alone and the matching flag is false. In every other case it runs as before.

Trusting `onlyOwn` blindly would be wrong, because another desk may insert or change an owner between commits. The file engine can use a change mark built from `PRAGMA data_version` and the connection's change count. A server has nothing like that, so `PgEngine::ChangeMark` returns an empty string and the copy checks the rows themselves. Every row our commits wrote carries its writing transaction in `xmin`. A row added or updated elsewhere has a different one. I read `txid_current()` modulo 4294967296, because `xmin` is the 32-bit id while `txid_current` has the epoch on top. I then ask whether any row's `xmin` lies outside the run's earlier commits plus the current one, with `limit 1` so the scan stops at the first foreign row. This is still a sequential read when all rows are ours, but it is one plain pass instead of two hash joins. If a foreign row turns up, `onlyOwn` is cleared for the rest of the run, and both passes run from then on.

There are edge cases. When both flags are already set, there is nothing to gain from looking. In that case I skip the row check, leave `own` false and leave `onlyOwn` as it was, so both passes run. I still record the current transaction number in `m_run.current`, so the batch can add it to `commits` for later checks. If either query fails, the copy reports a failure through the same `failed` path as the other statements. Rows deleted by another desk do not make the table foreign. Removing rows cannot create a duplicate key or serial, so that seems fine. I should still confirm how frozen tuples show their `xmin` on the server versions we support.

Outside this file, `Engine::BeginOwnerCopy` gains the notes parameter and a new pure virtual `ChangeMark`. `SqliteEngine` has to follow on both. `ImportBatch` has to keep the notes, count commits, clear `current` at each begin, and fill in the key and serial flags before the copy finishes.

Tests should cover these cases:
- A multi-commit import into an empty table with distinct keys and serials ends with the same rows as before.
- A later commit that repeats an earlier key still replaces the earlier owner.
- A later commit that repeats an earlier serial still blanks it on the earlier owner.
- A row inserted or updated on another connection between commits makes later commits run both passes.